Turning a global pack id back into its pack set and number is done only inside the pack-fetching code, so nothing else can reuse it and no test covers it. I want that mapping available on its own and pinned to round-trip with the id numbering at every range edge.

Today FetchPack works out the set itself. It walks Online, Own, then BuiltIn, takes the first set whose GridPackId(set, 0) is at or below SelectedPack, and falls through to BuiltIn for anything lower. It then loads SelectedPack minus that base. This is the exact inverse of GridPackId, but it is buried in one caller. I'll move it into a function of its own beside GridPackId that writes the set and number through two out-parameters, and have FetchPack call it. That keeps the rule "highest range that holds the id, built-in otherwise" in one place, so the two directions cannot drift apart.

The test should check the first and last id of each range (0 and 99, 100 and 2099, 2100), a few ids inside them, and a negative id. The negative id has to land in the built-in set with a negative number, just as the old fallthrough did. Both outputs start at a sentinel, so the test shows they are always written. Feeding the result back through GridPackId must give the same id.